The harvest command line only accepts a site by its registered key. Users who write site definition files cannot harvest from one directly, and they cannot find out which sites exist or where each is defined. The tool should accept a definition file in place of a key, and it should also be able to list every site it knows.

Today HarvestOptions carries only siteKey, and the CommandLine actions are Run, ShowHelp, ShowVersion and BadUsage. The header promises that parsing touches no file. I want parsing to stay free of file reads, so I keep loading out of ParseCommandLine. A new siteFile field just records the path. main adds that file to the registry after parsing and then fills siteKey from the site it gets back. Because --site is checked against SiteRegistry's keys, main has to load the definition folders before it parses, and the header comment should say so. Listing becomes a ListSites action that main prints and then exits, with no display and no harvest.

There are edge cases to handle. --site-file should replace --site, and passing it twice should be refused like any other repeated option. A file that fails to load should end as a usage error. Tests should pin down ListSites being chosen, siteFile being kept with siteKey left empty, and the duplicate-option refusal.